In the separated (";"-delimited) Tarvinel file, a ";" typed inside a text field splits that field when the file is read back, and every later field shifts. Text entry should refuse ";" in separated mode. Saving a listing that already holds one should ask for confirmation first, the way misaligned fixed-width lines already do.

Today the layout helpers give a fixed-width check through firstMisfitField, which the window uses only when m_layout is Fixed. Nothing looks at separated output, so a text containing ";" reaches the file as it is. The separated layout probably joins fields with ";", so on reading the field splits in two. I want two things in the layout code. First, refusedInText(layout) returns the characters that must not be typed: ";" for Separated and an empty view for Fixed. The window can then hand it to Cp1252Validator::refuseIn without the window knowing what the separator is. Second, firstSeparatorField(table, row) walks fields 1 to kLineFieldCount through rowView. It returns the first number whose stored value is Text and contains ';', or 0 if there is none, matching the 0 convention of firstMisfitField.

Only Text values matter, because other field kinds cannot hold the separator. Rows that already contain ";", from an imported file for example, still need the save-time check, which is why both parts are needed. On the caller side, the save button chooses between the misalignment question and a split question depending on the layout. Tests should show that ";" is dropped in the grid cell, the editor box and the massive-change combo when the layout is separated, and kept when it is fixed.